Opening an encrypted archive with no stored password just skips each entry, with no chance to type a password. Users want to be asked for a password per archive. They also want a setting to turn the question off, and that setting has to survive a restart. No typed password should ever be saved.

Today ReadSettings loads flags such as StoreSymlinks with a default from TSettings. WriteSettings writes such a flag only when it differs from the default, or when the store already holds a value for it. That way an untouched profile stays clean. The session's new password question depends on an AskPassword setting, and the configuration dialog gains a checkbox for it. This file has to read and write that setting, or the user's choice is lost on the next start. I'm using the same Flag helper and the same "differs from default or already present" check as StoreSymlinks. A dedicated section or an unconditional write would give an ini that gains a new key just because it was saved. The test relies on this: AskPassword must appear in the ini only when the test wrote it there itself.

For edge cases, an explicit AskPassword=0 must stay 0 after a save. The default, which is probably on, must not add the key. The typed password lives only in the session and never goes through the settings. A test should check that saving never writes SECRET to the ini, and that turning the question off skips each entry with the password reason.